On the printed match sheets, a long team name runs past its cell. It spills over the border and into the next column, in both the Casa/Ospite cells of the board table and the team columns of the second table. The printout looks broken and the neighbouring values become hard to read. A name too long for its cell should be cut short within the cell, clear of the border, so each column stays legible.

Today the Casa and Ospite cells build their text from the raw cell string, a line break, "Pal. ", the pal field and the ev field. That text goes to PutTextBox with kMargineTesto, and nothing limits how wide the name line can be. In the second loop, PutText draws every column's text, team names included, at x + col.dx with no width limit. A long name keeps going past the cell edge. I'll use the page's new Accorcia, which elides to a width in millimetres using the font the page currently has selected. Measuring with a generic widget font would not match what is printed.

For Casa/Ospite I only shorten the name line, to w minus a margin on each side. The Pal./ev line is short and fixed. For columns 4 and 5, the left-aligned team columns, the space left is col.larghezza minus col.dx minus one kMargineTesto. The font switches for columns 6–8 come before the draw, but they don't touch 4 and 5, so whatever font is current when those are drawn is what gets measured. Empty and short names must come back unchanged, and a negative width should yield an empty string. A test should check that a long name ends with an ellipsis and fits the given width.